Under SDL, a program's window does not stay put right after it appears. When the game or a dialog first draws, the backend throws away the window and makes a new one, so anything the user has already started to click or type into is lost. Separately, the first click on a window that is not focused only brings it forward and does nothing else. Windows should keep their identity once shown, and every click, including the one that focuses the window, should act the way a user expects a button to act.

At present `TSdlDriver` creates each window with only the flags it derives from the style: borderless, resizable and so on. Both the game's renderer and a dialog's painted surface later draw through OpenGL, and SDL then recreates the window at its first drawing, after it has already been shown. Input aimed at the first window is lost. The X tests work around this by polling a search until the dialog reappears and retrying whole runs. The cleaner fix is to request `SDL_WINDOW_OPENGL` when the window is created. Where that fails, for example with no GL available, I fall back to the original flags so that a window still appears, and report the error only if that fails too. For the click problem, I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `SdlInstall`, next to the signal hint and before the video subsystem starts, so that a click which arrives together with the focus is not dropped.

Other places need to follow. The OpenGL libraries are unloaded along with the last window, so the SDL core test fixture has to keep them loaded, or the leak check will misattribute their allocations. The X dialog test can stop clicking the main tab just to gain focus, drop its retry loop, and use a helper that waits for a viewable window. Keys still need explicit focus there, because no window manager is running. The test should pin down that the first click lands and that the window found first is the one that receives the input.